The main form has no account pages: a user who logs in to the cloud cannot reach the boards their account owns remotely through the relay. We want a remembered login that comes back at start-up, the account's remote boards connecting once the first LAN search ends, and a clean drop of a selected remote board at log-out.

Today Tfrm_Main owns the cloud client, the device and controller lists, the task popup and the LAN search, but nothing manages the account's boards in the cloud. I am moving that into a separate class, TMainAccount, rather than growing the main form further. It has to build its pages with the form's private makers such as MakePop and field, so I make it a friend, as TMainDevSink already is. The header only needs a forward declaration, an FAccount pointer that starts out null, and an Account() accessor for the other parts.

The form creates the account after CreateLists. It calls StartUp after CreateSearch so the remembered login's relay boards connect once the first search ends. At log-out a selected remote board must lose its panel and its controller. The form wires OnRemoteSelectedLoggedOut to clear the DevEvents selection, have the task popup forget its requests and hide the controller list. The session now keeps the whole typed texts, so the login label and the ini use CloudAccount and CloudPassword. A test should pin down that a log-out with a remote board selected leaves nothing selected and no requests pending.